Saving a screen such as the car rental contract is slow. During one read, check or save, every Index built over the screen and every name lookup walks all of the screen's child widgets again. Many lookups in a single operation should share one gathering of the names. Results must stay correct when a control is created or destroyed along the way.

Right now each Index constructor calls findChildren on the screen and fills a case-folded name map. When it is called without an Index, find goes to KeyRoutines::control, which walks the widget tree. A save does validation and then writes every field, so these walks happen again and again. My plan is a scoped Keep on the screen. While a Keep lives, the names are gathered once into a table keyed by screen, and every Index and find draws on that table. I count depth so that Keeps can nest. I would rather scope it this way than cache the names for good, because the screen's own code can add or remove widgets.

That is also why entries become QPointer: a control that is destroyed shows up as null. A kept lookup that misses, or that lands on a destroyed control, walks the tree again, since a new control may have been created since the gathering. The Index records this in m_keptAWhile. The frmRentCar save takes a Keep. Tests should cover two things. A control deleted under a Keep must not be returned. A control created after the Keep began must still be found.